When a key exchange this side answers ends early (aborted, timed out, or refused) before the peer's success arrives, the session set up from the peer's bundle stays behind. The two sides may then disagree about whether a session exists. Separately, a final acknowledgement the link refuses to queue fails an exchange the peer has already proven. Sessions should be kept only when both sides provably hold them, and proven exchanges should still end secure.

Today `handleKeyExchange` deletes any old session, then establishes one from the peer's pre-key bundle and sends the response. Nothing records that this session is unproven. If the exchange dies before the peer's `success`, the session simply lingers. In `handleReply`, the success branch calls `sendMessage` and then `complete` unconditionally. If the link refuses the `successAcknowledge`, `sendMessage` aborts, and `complete` still runs on an aborted handshake, even though the peer's success already opened under the session.

I'll give `BLEHandshake` a lock-guarded flag, set right after the session is established and cleared when the peer's success opens. Abort paths can then drop the session while the flag is still set. I'll also add a count of messages the link accepted. If none went out, the peer cannot have built its half, and the session can be removed outright. If some went out, the peer probably might hold it, so the user is marked in doubt, up to a configured limit, and queued messages are withdrawn where possible. `sendMessage` must report success. A refused `successAcknowledge` on a non-admission exchange still counts as success, and `complete` should run only then. A test should check that the session is removed or marked in doubt on early abort, that it is kept once success arrives, and that a refused acknowledgement still ends secure.